A remote discovery gives no running feedback and no summary of what it found or what was new. Afterwards the card that was selected is often lost, because its records are freed. Users want a status line saying what discovery is doing and found, and want their selection kept.

Today slDiscovery frees the remote and cached card records before searching. When vDiscoveryStored finishes, it emits sigChanged with m_oTree.poSelectedCard(), but that pointer referred to records that no longer exist. The tree has to stop pointing at them, so the selection is effectively lost. Nothing tells the window what is going on either, apart from the busy state and the dialogs for "nothing found" or "non-working".

I will add a sigDiscoveryNote(QString) signal to RemoteDevices, and the window will show its text in a status label. Before freeing, I record a key for the selected card: its device name as a QByteArray plus its serial. I also record the set of hosts already known. All three live as members because they must outlive the freed records and span the asynchronous run.

At the end, the selection is found again by key, not by pointer. The summary compares the inventory against the hosts known before, so it can say what is new. An empty note should hide the label. Tests should pin down three things: a selected card that is rediscovered stays selected, a missing card gives null, and new hosts are counted correctly in the summary.